A run prints one line per stream it finds, but there is no way to see at a glance where the streams lie in a large input, which formats they belong to, how they were judged, or how the input's entropy varies around them. I want a `--map=FILE.svg` option that draws this as one SVG picture: a lane per format, the streams coloured by verdict at their place, and an entropy band underneath. The picture must be well-formed and drawn correctly by a real browser. It must also be identical for any thread count apart from the elapsed time.

The binary can already judge streams, through `--real`, `--outer` and the verdict machinery, and report them as text or JSON lines. Nothing turns that into a picture. The option parsing, the `judged()` condition and the run loop need a map path. After the scan, the run writes the map through a sink placed in the chain, unless the outcome is `NoBuffer`, and it passes the elapsed time measured from the start of `runCommandLine`. If writing fails, the run prints "Failed! Cannot write the map …" and sets status 1. Because a map shows verdicts, asking for one has to turn judging on even without `--real`. That is why `mapPath` joins `judged()`.

The part I am less sure of is the drawing itself. Parsing the SVG catches a missing attribute or a shape placed outside the canvas. It cannot tell me whether a browser puts the green where the streams are. So the end-to-end test in the binary-runs file does both. It parses the SVG with `readXmlElements`, and it also renders the file with headless chromium at device scale 1 and the layout's exact width and height. It then reads the PNG back with `readPng`. Chromium is not always installed, so the test skips rather than fails when `command -v chromium` finds nothing.

The input has to contain streams that `--real` keeps. It starts with 256 KiB of random bytes. Then, twice over, come a deflate-raw, a DCL, an LZO and a UCL 2b stream, each with 20000 random bytes in front. Each stream is stored the way containers store data: the plain size, the packed size and the zlib CRC-32 of the plain text, all big-endian. That needs `<zlib.h>` and a small `bigEndian32` helper. The fifth format's lane gets no stream, so it must stay grey all along. The input ends with 20000 more random bytes and then 256 KiB of zeros. The zeros come last so that a walk starting in them reaches the end instead of a stream. That region gives the entropy band a place where it must be empty.

For the SVG checks, the root must be `svg`, with width and height equal to those of `MapLayout(0, input.size(), 5)`. Every `rect` must lie within those bounds. The count of `#1a9850` fills must be the number of placed streams plus one for the legend. The run's printed lines must equal the number placed, so every stream was kept. For the pixels, I sample each lane at mid-height across the data columns. Where a column is clearly inside a stream, more than one pixel past its start and before its end, the colour must be near green. Where it is clearly away from every stream in that lane, it must be near `#eeeeee`. Columns within a pixel of an edge are skipped, since antialiasing blurs them, and the colour tolerance is 12 per channel. For entropy, a point four pixels below the band's top must be non-white in the middle of the leading random bytes. In the middle of the zeros it must be white there and twenty pixels lower.

Determinism also needs pinning. I run again with `--jobs=1` and `--jobs=3` and compare the two SVGs. Before comparing, I cut out the elapsed time, from the last "; " before " s</text>" up to that marker, since that is the only part allowed to differ.

The test needs `MapLayout` from the output map header for `laneTop`, `entropyTop`, `xOf`, `bytesPerColumn`, `left` and `laneHeight`. It also needs `picture_check.h` for the PNG and XML readers, and `<cstdlib>` for `std::system` and `std::abs`. Those helpers probably still need writing, or at least a look, to make sure they match what the test uses. One more check: the test expects `map.svg` to exist after a `--list` run. I should confirm the map is written even though `--list` otherwise writes no file.